Several source files do not match the project's formatting style. Some lines run past the column limit, and their continuations wrap in different ways. One switch puts whole case bodies on a single line, and one include list is out of alphabetical order. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots the formatter rewraps. In the signature of SideFileBytes, the first line packs the return type and name, opens the parameter list, and then carries every parameter onto the next line. The formatter prefers to keep the name and the first three parameters together and continue with count and at. The FileNotReadable call on the file's !file.is_open() path splits after the pointer argument. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one continuation line.

The other files get the same kind of pass: long signatures and conditions are wrapped, the metadata switch gets one statement per line, and the include of the array reader moves into alphabetical order. I am only rewrapping, not renaming or reordering any logic. Running the formatter over the whole tree, rather than hand-editing single lines, keeps the style consistent and avoids drift. The window check, the stream opening and the sizing of the read stay exactly as they are. No new test is needed. The existing scene load tests, including the unreadable side-file case, should still pass unchanged, and a formatter check in dry-run mode should report nothing.